After a factory preset is applied, LV2 hosts display each control port's value using the render format of the port's declared unit. For our ports that currently means the stock LV2 unit texts, with six decimals, rather than what the plug-in itself shows, such as "12.0 dB" or "180 ms". Users see one number in the plug-in's own UI and a differently formatted one in the host's generic controls. For every parameter that has a unit, the host's rendering of the port should match the plug-in's own text, in both the mono and stereo builds and for every factory preset.

The preset tests already load each factory preset through lilv and check that the ports, the state and the sound match the preset table. Nothing checks how a host would print those port values. A host takes the port's units:unit, looks up that unit's units:render printf format and applies it to the port's float. With the vocabulary units that format gives six decimals, so the host's text never matches what the plug-in's parameter produces. The description probably needs to declare its own units with render formats that agree with each parameter's text function. I want a test that checks the agreement the way a host sees it, not by reading the Turtle by hand.

For each channel count, 1 and 2, and each entry in kFactoryPresets, I find the listed preset by its label and load a Plugin. I apply the preset by URI, then go through kParameters. Parameters whose unit string is empty have no unit to render, so I skip them. For every other parameter I look up the port by its symbol and get its units:unit from the plugin description. I then ask the world for units:render on that unit node. A missing port, unit or render format is a failure with its own message, because each is a separate defect in the description. I format plugin.control(id) with snprintf into a 64-byte buffer, which matches the 64 I pass to getText. I wrap the result as UTF-8 so a unit symbol outside ASCII still compares correctly.

I compare against parameter->getText of the preset's own value, normalised with convertTo0to1. I could have used the value the port reports, but the point is that the host shows what the plug-in would show for that preset. Using the table value also catches a port that holds a wrong value yet renders it as the plug-in would. One ZuvoCompAudioProcessor supplies the reference texts for all cases. The lilv nodes I create for the two properties, the symbols, the units and the render formats all get freed.

A render format is a printf pattern with one float conversion, and the float argument is promoted to double, so that works. Rounding is the subtle edge. The plug-in's text rounds to a fixed number of places, and printf with the same precision should round the same way, but a value landing exactly on a half step could differ. Running every factory preset's values is a fair check of that. Parameters whose text is a word rather than a number would need their unit left empty to be skipped, which is worth confirming in the table.

The file also holds the helpers portValueFor, which maps a plain value to the same proportion of the port's declared range, and awayFrom, which picks the end of the range furthest from a value. The state tests are gaining a case that moves ports away from a state and then restores it, and they need both helpers. Rather than copy them, I move them into Lv2Fixture.h as inline functions in zuvo::test::lv2. That header then needs ParameterTable.h for engine::ParameterInfo and <cmath> for nanf. Here I drop the local copies and the now-unused ParameterInfo using-declaration, keep the comment on stateAwayFrom, and add <cstdio> for snprintf.

The test should pin down that every port with a unit has a render format, and that it yields exactly the plug-in's text after any factory preset, in both builds.